The benchmark can time configurations, validate them against reference pictures and save pictures, but it cannot produce apitrace traces of what it draws. That means its scenes cannot go into a piglit trace-replay setup, where each trace is replayed and its last frame is checked against an expected checksum per device. I want one run to record a trace of each configuration on surfaceless EGL into a folder I name. The run should also write the traces.yml that piglit's replayer reads, with each driver's checksum, and keep any entries already in that file for other devices. I also need a way to name the device myself.

Today the option table knows the measured runs, the two kinds of process the benchmark starts itself (the pair side and the count side), and the informational runs. `rcBenchRunKind` picks among them in a fixed order, and `rcBenchRunKindName` gives each one a name for refusals. Nothing here asks for a trace. Tracing means running a child under apitrace that draws one configuration's frames on surfaceless EGL, with a swap at the end of each frame so the tracer counts frames. That child is a third kind of side, alongside the pair and count sides.

The approach follows the existing side pattern. I add a `RC_BENCH_RUN_TRACE_SIDE` kind, widen `RC_BENCH_RUN_ANY` to take it, and add a hidden `--trace-side NAME` that the benchmark passes to the process apitrace runs. `rcBenchRunKind` checks it after the pair and count sides and before `--changes`. I put the new kind in the `sides` mask so that `--platform` and the other options the sides already share reach the traced process the same way. `--frames` also has to be accepted there, because the parent tells the child how many frames to draw. Its help text should now say that `--traces`, like `--validate`, defaults to the reference pictures' frame count. The plan takes that count when the user gives no `--frames`, so the trace's last frame matches the reference and the replay can be held to it.

The user-facing options are `--traces DIR` and `--trace-device NAME`, and both are rounds options. `--traces` must not be empty. I considered validating the device name later, in the traces-file writer. I would rather refuse it while reading the command line. The name goes straight into traces.yml as a key, so I allow only letters, digits, '-', '_' and '.', which means it never needs quoting and can never hold a line break. The `isalnum` call casts to unsigned char so high-bit bytes cannot trigger undefined behaviour.

Some rules involve more than one option, and those live in `checkTogether` rather than the option readers. `--trace-device` without `--traces` is refused. So is `--trace-device` with more than one `--driver`, because one name cannot stand for several drivers' checksums. The default device, gl-VENDOR-RENDERER, is worked out per driver from the GL.

Other parts have to come along. The plan needs `planTraces`, and the outputs need to create the folder, check any existing traces.yml before the run starts, and write the file afterwards. The offscreen layer needs `tkMarkOffscreenFrame` to make the swap. There should be a PATH check for apitrace so a missing tool fails at the start instead of half-way through. The help listing should keep `--trace-side` hidden, like the other side options.

Tests should cover several things. `--trace-side X` should be classified as the trace-side kind and named "a traced process (--trace-side)". `--traces ""` and `--trace-device ""` should be refused. `--trace-device "a b"` should get the letters-and-digits message, and `gl-mesa-llvmpipe` should be accepted. `--trace-device` without `--traces` should be refused, and so should `--trace-device` with two drivers. `--frames` should be accepted on a trace side, and `RC_BENCH_RUN_ANY` should still cover every kind.